When an HTTP/2 connection cannot get started, because the wake-up descriptor or the nghttp2 server session cannot be created, serving simply returns and skips the normal end-of-connection cleanup that runs after the event loop. The connection is then left without its usual teardown, even though it will never serve anything. Setup failures should end the connection through exactly the same cleanup path as a normal shutdown, so that every way out of serving behaves the same.

Right now `serve()` does everything in one body. It creates the eventfd for `wake`, builds the nghttp2 callbacks, creates the server session, submits settings, and then runs the poll loop, calling `finish()` only after the loop breaks. The three early `return`s, for a failed `eventfd`, a failed `nghttp2_session_callbacks_new` and a non-zero `nghttp2_session_server_new`, all leave before `finish()`. `finish()` is probably the routine that ends every stream and waits for handler threads, and whatever else it tears down is skipped on those paths too.

I could add a `finish()` call before each early return, but that repeats the call three times and invites the next early exit to forget it. Instead I am splitting the body into a setup step that returns a bool and a `loop()` that holds the poll loop. `serve()` then runs the loop only if setup succeeded and calls `finish()` unconditionally afterwards, so there is exactly one exit path.

Because `finish()` now also runs after a failed setup, it has to cope with partial state. `wake` may be negative, and `session` may never have been made. I am not counting on `nghttp2_session_server_new` leaving `session` untouched when it fails, so I reset it to nullptr explicitly on that path. I still need to check that `finish()` and the destructor guard against a null `session` and a negative `wake` and do not close or free them blindly. A test should force the setup to fail, for example by exhausting file descriptors so `eventfd` fails. It should confirm that serving returns promptly, that `finish()`'s cleanup still happens, and that nothing crashes or hangs on the unset session.